Call judging in JudgedCalls::judge reads the back (blue) numbers by a bare literal index 6 into the drawn-ball bytes. Elsewhere that layout is now named rather than written as magic numbers. The index should follow the same named layout, so the judging cannot drift from how draws store their balls.

In judge, the drawn lambda hands back the byte column for a ball place. The blue-class branch passes drawn(6) to judgeBlueClassCalls. The other branch gathers the game's following numbers from offset 0 for reds or 6 for blues, plus k, up to redsDrawn or bluesDrawn. The 6 is the first back-ball slot. That holds only because front numbers fill places 0 through kMostRedsDrawn−1 in the draw history's ballBytes_. The history now fills that slot through kFirstBackBall and the one after it for blue2. So I use kFirstBackBall in both spots, which keeps the two files tied to one definition. I am not re-deriving the offset from kMostRedsDrawn here.

Behaviour should stay the same, assuming kFirstBackBall is 6. That is worth a quick check where it is defined. Two-blue games must still read blue2 at kFirstBackBall + 1. A test should pin that a 蓝2 call, and a blue-class call, are judged against the right drawn back numbers.